Game state and option choices are read straight from label captions. Examples are the music setting checked against "No", the turn held as text "1" to "4", and the can-play flag as "Si". This is fragile, and a wording or accent mismatch silently breaks behaviour. The state should be held and queried as typed values.

Today lblNuovaPartita_Click decides whether to restart music by comparing lblVoceOpzione(3).Caption to "No". It resets the turn by writing "4" into lblTurnoDiGioco.Caption. Every other handler does the same kind of string work. The turn logic maps "1"→2, "2"→3 and so on through chains of if/else. The option checks use "Sì" with the accent, while the can-play flag uses "Si" without. A typo or a caption change would pass compilation and quietly change gameplay. I want one accessor per concept: MusicOn(), Turn()/SetTurn(), SetCanPlay(), and OptionOn(Option::…) with SetMusic and SetSpeed for the defaults. Every call site then says what it means.

Here the change is small: swap the music test for MusicOn() and the caption write for SetTurn(4). The matching call sites in the other handlers and DesignOptions have to move at the same time. If they don't, the caption and the typed value drift apart. The music default "Sempre" has to stay "on" through MusicOn(). A test should pin down that a new game sets the turn to 4, so the next roll goes to player 1 through last % 4 + 1. It should also check that music restarts only when music is enabled.